The kavrel-host front end is picky about the short spellings people reach for. Only `--version` prints the version, so `-v` and `-V` are treated as unknown commands. `-?` is not taken as a request for help, though `-h` and `/?` are. Also, when the library fails to load, the error always says to give its path with `--library PATH`, even when the user already did. That advice is misleading. Please accept these spellings, mention `-v` in the usage text, and drop the hint when a library path was already given.

Right now Main takes argv[1] as the command name. It prints the version only when that name is exactly "--version". It prints kHelp for "--help", "-h", "/?" or "help". Anything else goes on to the command lookup, so "-v", "-V" and "-?" probably end up reported as unknown commands. Fixing the aliases just means widening those two comparisons. I add -v to the kHelp usage line so it can be found, and leave -V and -? as quiet extras.

The library message is the more interesting part. The CLibraryError handler always appends " (give its path with --library PATH)". When the user passed --library and the path was wrong, that hint points them at what they already did. I could try to carry "path was explicit" inside the exception. But the handler already has args, the same vector handed to the command. A small helper, GivesLibrary, can scan it for either "--library" as its own token or an argument beginning with "--library=". That keeps the change inside this file, whatever the commands do internally. It is a plain string scan, so it also matches "--library" when it appears as a value of some other option. That seems an acceptable corner case. For `help COMMAND`, args is replaced by {"--help"}, so the hint stays in that case.

Tests should check that -v and -V print "kavrel-host " plus the version and return 0. They should check that -? prints the help and returns 0. For a library error, the hint should appear without --library and disappear with either "--library X" or "--library=X", and the exit code should stay 1 in both cases.